Finding character offsets in a large mapped document is slow today. Asking for the document's size, or for the position at a far offset, makes the offset bookkeeping decode every line up to that point. For single-byte charsets, the document's line index already knows the byte counts. These questions should be answered from those counts instead of decoding, and the answers must stay exactly the same.

The abstract lines interface only offers lineCount(), line() and empty(). So TextOffsets learns where each block starts in one way: decoding blocks in order, one after another. It grows blockStarts_ until it reaches the block it wants. Finding size() or the last line's start therefore touches every byte. A mapped document's index already records the byte total before its first line, before every 256th line and at lineCount(). I want the interface to expose that knowledge as an optional lookup, returning nullopt by default, so that plain in-memory texts keep working unchanged. I prefer this to making TextOffsets reach into Document directly, because the offsets code then stays generic. The view's DocumentLines adapter has to forward the lookup.

The counts are only valid as offsets when the decoder gives exactly one UTF-16 unit per byte, so callers must check that first. Callers also add one unit per line break, since the count leaves breaks out. A test should compare a counting text with a decoding one across many offsets. It should check that size() decodes nothing and that each lookup decodes at most about a block or two.